The tick benchmark's baseline no longer matches what a tick costs at the platform. A tick now also reads the shown interface's 64-bit counters through GetIfEntry2. The benchmark still subtracts only GetIfTable calls as the unavoidable floor. As a result, the real-table ratio and the scripted "tick's own work per column" figure charge the entry query to the widget's own code. Both measurements should count that query in the floor. The scripted table should answer it the way the platform does. Each figure should report itself missing, not measure garbage, when the queries cannot run.

Today both table benchmarks, realTableTick and scriptedTableTick, build their own floor inline. They look up GetIfTable in the loaded library, size a buffer with a null-table call, and time two GetIfTable calls per round against TrafficSampler::tick. The real-table path checks that the query exists and that the sizing call returns ERROR_INSUFFICIENT_BUFFER. The scripted path checks nothing: it calls the query through whatever GetProcAddress returned and never checks its results.

The interface table code now resolves GetIfEntry2 as an optional second query. Counters come from the 64-bit entry where it exists, so a tick makes a GetIfEntry2 call that the floor does not include. The per-column figure subtracts the floor from the tick time, so every entry call is counted as widget work. The fix is to put exactly the platform calls a tick cannot avoid into the floor, and to prepare them once, outside the timed loop.

I am putting the setup and the timed calls into one small pair of helpers shared by both benchmarks, instead of copying the GetIfEntry2 lookup into each. prepareFloor resolves both entry points. It sizes and fills a buffer from the table as it is now. It then fills a MIB_IF_ROW2 whose InterfaceIndex is the first row's dwIndex, since that is the interface the default settings show. Finally it confirms that the entry answers for that index. callFloor runs a chosen number of table queries and one entry query.

The count differs per benchmark. The real-table floor keeps two table queries, one per counter as ticks used to make, plus the entry call. That probably keeps the 1.10 bound comparable with the earlier floor. The scripted floor takes one of each, and the labels passed to printRatio change to name what is actually in each floor.

Several edge cases make prepareFloor return false, and each caller then calls missing and releases the table:
- either query is absent, which the interface table code allows on libraries without 64-bit counters;
- the sizing call returns something other than ERROR_INSUFFICIENT_BUFFER;
- the fill fails or the table has zero rows;
- the entry does not return NO_ERROR for the first row.

The scripted path gains this same guard, so a broken or partial fake no longer gets timed. The fake's GetIfEntry2 answers only rows marked wide and otherwise reports ERROR_FILE_NOT_FOUND. So the scripted rows have to be wide, as fakeWideRow makes them, or prepareFloor would reject them. MIB_IF_ROW2 also needs the socket types declared before iphlpapi.h, so this file switches from iprtrmib.h to ws2tcpip.h followed by iphlpapi.h, as the other sources do.

To check the change, I will run the benchmark against both the real library and the scripted one. Both figures should print under their new labels rather than reporting missing. The scripted per-column number should fall, because the entry query now sits in the floor. The fake's stats probably record the entry calls (entryCalls), which would let a test confirm that callFloor makes exactly one per round. Setting empty rows, or non-wide rows, in the scripted library should make that benchmark report missing instead of timing anything.